The sun transition fixes its own count of ellipse points in a private constant, one point per degree from 0 to 360. The rule for how many points an arc gets should live in one place, so that the sun effect and the arc-drawing code cannot drift apart.

Today fx_sun_setup sizes both the ellipse array and the polygon work buffer from kSunPoints, a file-local constant of 361. Its comment says it is one point per degree from 0 to 360, including both ends. That is the same counting rule the arc code uses, restated by hand. If the arc code ever changes its density or end handling, this buffer could silently be too small or too large for what gets written into it. I would rather ask the shared arc_point_count for the count over 0 to 360 and drop the constant.

The count is computed once as a local int32_t. It is passed unchanged to poly_alloc and cast to size_t for fx_alloc_array, so the two allocations stay the same size. The ERR_MEM path is unchanged. I still need to check that arc_point_count(0, 360) includes both endpoints, which should make it 361, so the sun effect's output does not change. A test should pin that count and check that the sun's ellipse fill matches the arc points.